The test wrapper that runs the child in its own PID namespace leaves it looking at the host's /proc. That does not match a real container beside the program. Process lookups inside the child see the wrong view. The wrapper should give the child its own /proc so the scenario is faithful.

Right now kOtherPidNamespace runs the child under unshare with --pid and --fork. That gives it a new PID namespace, and the forked process is PID 1 there. But /proc is still the mount inherited from the parent. Anything in the child that reads /proc, such as its own status or other processes' entries, resolves PIDs against the outer namespace. So the child sees the test runner's processes and a /proc/self that does not agree with its namespace PIDs. A real container mounts its own procfs, so the wrapper falls short of what its comment promises.

Adding --mount-proc to the same unshare call makes unshare create a private mount namespace and mount a fresh /proc. That stays a single wrapper prepended by Wrapped, and I avoid a shell step that mounts proc by hand. I will update the comment to say the child gets its own /proc. The catch is that mounting proc needs privileges in the mount namespace. Tests that use this wrapper may need to check that they still run, or skip cleanly, where unshare cannot mount. Those tests should confirm that PID-based lookups behave as they would with the program and listener in separate containers.